The network tests in the bounded-reply suite each carry their own copy of the same wait-for-a-reply block: a local event loop, a quit on finished, a five-second timer. The copies have already drifted. One checks whether the reply is already finished and asserts the result, and one does neither. The tests should wait for replies one consistent way, shared with the other HTTP transport tests that do the same.

Today the `exchange` helper builds a `QEventLoop`, connects `QNetworkReply::finished` and a 5000 ms `QTimer::singleShot` to quit, runs the loop only if the reply is not yet finished, and then asserts `isFinished()`. The malformed-request test repeats the block but always calls `loop.exec()`. If the reply had already finished before the connect, that loop would have nothing left to end it except the timeout. It also never checks that the reply finished before reading `error()`.

The transport tests elsewhere hold the same block. I'll take the shared wait helper from the network test support header, which returns whether the reply finished, and call it from both places. In `exchange` I wrap the call in `EXPECT_TRUE`, which keeps today's assertion. In the malformed-request test the following `EXPECT_EQ` on `ProtocolInvalidOperationError` already shows a failure, so a bare call is enough there. Probably the helper keeps the already-finished early return and a bounded timeout. I need to confirm that before relying on it. The `readyRead` accumulation and the final `readAll()` stay unchanged. I'll check whether `QEventLoop` and `QTimer` are still used elsewhere in the file before dropping their includes. The existing tests already pin the behaviour: a reply that finishes yields its body and status, and a malformed request finishes with the protocol error while the server sees no request.